The window/level drag benchmark builds its own synthetic CT test image inline: a private fixture struct and a helper that writes a noisy 16-bit ramp image to a temp folder, loads it, and wraps it in view data. Now another benchmark needs exactly the same kind of image, for example to time annotation drawing. Copying this helper would let the two drift apart and make their timings hard to compare. The image-building code should be shared by all benchmarks, and this benchmark should keep producing the same image and the same timings as before.

Today this file defines `CImageFixture` (temp dir, owned `CImageEntry`, owned `CViewData`) and `MakeImage(size, name)` in its anonymous namespace. `MakeImage` fills a `CImageSpec` for a CT image: 16 bits allocated, 12 stored, 0.7 spacing, rescale intercept -1024 and slope 1. The pixels are a ramp plus noise from an `mt19937` seeded with 7. It saves the file under `tavolin-bench-<size>` in the temp directory, loads the entry (ignoring the error string), and builds view data with a null owner. It also pulls `MedianMs` from `bench/Median.h`. None of this is specific to window/level drags, but it sits in this file's anonymous namespace, so a second benchmark has no way to reach it.

I'll move the struct and the helper into a shared `bench/BenchSupport.h` under `tavolin::bench`, and have it provide `MedianMs` too, so each benchmark includes one header. Here I swap the three includes (Median, ImageEntry, fixture) for that header and pull the names in with using-declarations. That way the call sites and `kCell` stay as they are. A base benchmark class would be heavier than needed, since both benches only want a loaded image and a median.

The helper has to move byte for byte. The member order matters: `viewData` is declared after `entry`, so it is destroyed first while the entry it points at is still alive. The seed and the value formula set the pixel data, and changing either would silently shift the numbers. The temp-dir naming per size is also worth keeping, because benches making same-size images with different names then share a folder, which is fine. For checking, this bench should build and report comparable medians. The shared header also needs a look to make sure it includes what `MakeImage` uses, such as `<random>`, `<filesystem>` and the fixture tools.